Scan requests are now served by their own handler, but the fallback for unsupported requests still answers a scan with a "scan is not supported" diagnostic. That contradicts what the server does and invites confusion. The fallback should special-case only sort requests, and the header comment should say so.

Today `ProcessUnsupported` clears `m_response` and, when the association is initialized, checks `m_apduTag`. A `Z_SCAN_REQUEST` gets `BuildScanFailure` with `kDiagScanUnsupported` and the tag switches to `Z_SCAN_RESPONSE`. A `Z_SORT_REQUEST` gets `BuildSortFailure` with `kDiagSortUnsupported`. Anything else falls to the generic path. Since `ProcessScan` exists, the scan branch probably never fires, or fires only if dispatch routes a scan here by mistake. In either case it reports scan as unsupported, which is wrong. I will drop that branch, keep the sort branch as the first test, and delete the now-unused diagnostic 232 constant. The header comment on `ProcessUnsupported` then mentions only a sortResponse.

Before Init nothing changes, because the scan branch already required `m_initialized`. I still need to check that the dispatcher always sends scans to `ProcessScan`. Otherwise an initialized scan landing here would take the generic path. A test should check three things. After Init, a sort request still gets a sortResponse with diagnostic 207. A scan request is answered by the scan handler. A scan before Init takes the generic unsupported path.